The same mouse-event translation is written out by hand in several controls. The progress bar and the shade box each keep a private copy of the GDK button mapping, the held-buttons mask and the Shift/Ctrl/Alt mask. They also repeat the "was the release inside the widget" test before emitting Click. The button widget already has public versions of the first three. These copies can drift apart, and then controls would report buttons and modifiers differently. There should be one shared definition that every control uses.

In this file an anonymous namespace defines buttonMask, heldButtons and shiftMask. buttonMask maps GDK button 1 to 1, 3 to 2, 2 to 4 and anything else to 0. heldButtons builds the same bits from the GDK_BUTTON1/3/2 state masks. shiftMask gives 1 for Shift, 2 for Ctrl and 4 for Alt. The release handler then works out "inside": x and y must be at least 0, x must be below get_allocated_width() and y below get_allocated_height(). Click fires only if the widget was pressed and the release is inside. wvShadeBox has the same helpers, written as a switch, and the same inside test. The button widget's header declares ButtonOfGdk, ButtonsHeld and ShiftOfGdk, and its source defines them with identical results.

The code already has the public names ButtonOfGdk, ButtonsHeld and ShiftOfGdk, so I use them instead of the private copies. I move them out of the button widget header into a small MouseEvents.h. That way the progress bar and shade box do not have to include the whole button widget to translate an event. I also add a shared ReleasedInside(widget, event) that keeps the exact bounds: a release at x == width is outside, and one at width-1 is inside. The button widget's source then includes the new header. Any other callers that picked these functions up through the button header probably need the new include too, and that still needs a look.

The behaviour must not change, so tests should pin down several things. ButtonOfGdk should map 1→1, 2→4, 3→2 and anything else to 0. The held-button and modifier masks should be combined correctly. ReleasedInside should accept (0,0) and (width-1, height-1) and reject negative coordinates and the width/height edge.